Pressing OK on the system settings page changes the values in memory and only marks them dirty. They reach disk later, when the frame's timer runs, so another process that reads sysfile.cfg right after the sheet closes still sees the old values. Settings accepted with OK should be on disk by the time the sheet returns. If they cannot be written, for example because the disk is full, the user should be told which files failed and why, and that the change only lasts for this run. The old files must stay intact, with no stray files left behind.

Today the OK handler of the settings sheet copies the page values into frame.settings and sets SettingsDirty. The existing test pins that down: after the click, OdometerMask is 1 | 32, CheckUpdateAtStart is 1, and SettingsDirty is true. Nothing is written at that moment. The frame's timer picks up the dirty flag later and serializes then. That is the whole problem. There is a window, up to the timer's period, in which the file on disk disagrees with what the user just confirmed. Any other process reading the config in that window gets stale data. If the later write fails, nobody is told.

I want OK to save the affected config files right away. SerializeConfigFile already takes an optional failure string, and the config-file tests expect it to return false with "磁盘空间已满" on a full disk while leaving the old bytes in place. The sheet can collect those reasons per file and show one prompt. The prompt starts "设置没有保存到磁盘，只在本次运行中有效：" and has one line per file with the full path and the reason. The system page touches both sysfile.cfg and remind.cfg, because it also sets the reminders warning window, so both lines can appear. On success SettingsDirty goes back to false. On failure it stays true, so the frame's timer still retries later. The new value stays applied in memory for this run, and the test checks that with OdometerMask equal to 63 & ~1 after clearing the first box. I keep the timer rather than replacing it, because it is the retry path.

The success test should prove the data is really on disk, not merely that a flag was cleared. So it reads the file through a separate process, cat started with QProcess, and compares the bytes with 2100000001000000: the mask 33 followed by the update flag 1. I also switch from OkButton()->click() to QTest::mouseClick. Then the button is pressed through real mouse events, the way a user presses it, and whatever the sheet does on accept runs the same way.

For the failure case I need a genuinely full disk. I use the small tmpfs helper, SmallTmpfs, mounted under the test's config path. It can fail to mount on machines without the privilege, so the test skips with the helper's reason instead of failing. The settings folder has to live on that disk. I point TORVO_HOME at the "full" subfolder, recreate ConfigFolder() there, and seed it with the previously serialized sysfile.cfg. Then I fill the disk and open the sheet. TORVO_HOME is set back to frame.home.Path() at the end. The assertions before the switch are ASSERTs, and everything after it is an EXPECT, so the reset still runs when a check fails.

The edge cases are what the full disk leaves behind. sysfile.cfg must keep its old bytes exactly: not truncated, not replaced by a partial file. remind.cfg did not exist before, so it must not appear at all. No temporary or partial files may remain, so the folder's file list must be exactly sysfile.cfg. This relies on the writer writing aside and replacing only on success. The config-file tests already cover that at their level, and this test covers it as the user sees it.

Elsewhere, the sheet's accept path needs the immediate save and the aggregated prompt. The frame's timer should keep handling the dirty flag unchanged. Other pages that save on OK probably get the same behaviour and may need their tests adjusted from expecting a dirty flag to expecting bytes on disk.